Challenge codes only work for English boards. When a round is played in another language, the score report has no challenge code to share. Friends cannot be challenged to the same board in that language. Any round, in any installed language, should give a code that replays it in its own language.

Today scoretxt_Click sets r.challengecode only in the English branch, through challengeCode(board, roundMinutes_). When roundLexicon_ is set, it gathers spellings and language but leaves the code empty, and a comment says codes carry English boards only. I want the code built for every round, so I move the call out of the branch and pass roundLanguage() as well. I keep the rest of the branch as it is: there are still no frequencies and no meanings beyond English. I trim the comment to say just that.

This depends on the code format gaining a language, and on the starting side honouring it. In startChallenge, the check that a round is already running now comes before the challenge's language is looked up. The challenge's language is looked up, and the player is told if its word list is not installed. Otherwise the round starts through withLexicon, on that lexicon, whatever language boards are in otherwise. The encoding also has to carry tiles beyond A–Z, which languageTiles supplies. A test should round-trip a non-English board with its own letters, and check that an English code still decodes.